Every layout step has to show the right screen and then separately record which editing function is shown, and "保存修改" acts on that record. The two can drift apart, e.g. showing the single-value screen but noting the wrong function. Showing an editing function should switch the screen and record the function together, so save always targets what is on screen.

Right now ControlSet::showScreen takes a Screen, and each caller assigns shownFunction itself right afterwards. That caller is the welcome screen, the general, equip-stock and item-stock layouts, or the shared single-value layout. The Screen and Function enums overlap, but the mapping between them lives only in these pairs of call sites. Cash, turn count and loyalty share the SingleValue screen, so the screen alone cannot say which function to save. I'll replace showScreen with showFunction, which takes a Function, stores it in shownFunction and derives the screen through a private screenOf. The switch lists every enumerator, so the compiler probably flags a new function that is not mapped. None maps to Welcome.

The static isShown helper goes too. It probably has no remaining callers, but I still need to check. Every caller listed above moves to the single call. A test should pin down that each Function brings up its mapped screen and that shownFunction matches afterwards, especially for the three single-value functions.